Rewriting a texture in place through a temporary file goes wrong on ordinary setups. On FAT or a mount that refuses chmod or chown, the rewrite fails even when the new file already matches the original. An ACL inherited from the folder stays on the new file and can give someone access the original never granted. When we can't give the file back to its owner, it silently becomes the current user's. Every metadata failure is reported as a temp-file creation error. The copied metadata should match the original, access should never widen, and failures should name the piece that failed.

Today CopyOwnerGroupAttributesAndMode always calls fchown with the original owner and group. On EPERM, when MayChangeOwners says we aren't privileged, it accepts the loss of the owner, retries for the group alone, and clears the set-ID bits. It then copies extended attributes and always calls fchmod. CopyExtendedAttributes lists the source's names once, reads each value with a size query followed by a read, and sets it on the target. It forgives only security and trusted names that fail with EPERM or ENOTSUP. Every failure comes back as one std::error_code, and StageTexture reports it as Step::CreateTemp.

There are several causes behind the complaints. Calls are made even when nothing differs, so a file system that doesn't support fchmod fails a file that already has the right bits. The target is a freshly created file in the original's folder, so it can inherit a default ACL or other attributes that the source never had, and nothing removes them. Quietly handing the file to the current user changes who owns the user's data, and the caller can't tell that this happened. The two-step reads also break if a value or the name list grows between the size query and the read (ERANGE). EOPNOTSUPP isn't treated as "no attributes here".

My plan is to fstat the target first and fchown only the parts that differ, passing -1 for the part that stays. If the owner differs and can't be set, that is a failure: I'd rather leave the original untouched than have it change hands. If only the group differs and the refusal is EPERM, EACCES or not-supported, I drop the group and clear the group bits, so the user's own group gains nothing. The set-ID clearing goes away, since the owner is now either kept or the step fails. For the mode, I fstat again after the attributes are copied, because ACL changes move the group bits. I skip fchmod when the bits already match. If fchmod is refused, I accept the result only when what the file has is no wider than what we wanted, meaning (has & ~mode) == 0. Otherwise it fails.

For attributes, I'll add small helpers that list names and read values, retrying a bounded number of times on ERANGE. ENODATA while reading the source means the name was removed meanwhile and is skipped. Before setting a name, I compare its value with what the target already has and skip matching ones; an inherited ACL or a label may already be there. After the copy, I list the target again and remove every name that wasn't carried over, except system labels. ENODATA from the removal is fine. This needs a removeXattr entry in FileOps, documented next to the others, and the test fakes must provide it.

The return type becomes a failure carrying which part failed (owner, attributes, permissions, Windows file attributes) plus the error. The Windows path splits copySecurity and copyFileAttributes so each reports its own part. PendingReplacement::copyAttributes passes this through. StageTexture maps the part to a step, so messages say which piece of metadata couldn't be given. The header comment on copyAttributes needs rewriting to match.

Tests should pin down several things. The Windows fault cases now land on the permission and file-attribute steps. An fchmod failing with EIO fails at the permissions step when the temporary file's 0600 differs from the sample's 0644. A denied fchown is harmless when the owner already matches, and fchmod isn't needed when the mode already matches. An owner that would change but can't be given fails at the owner step and leaves the original unchanged. Needing a differently owned original means running as root, so these tests skip otherwise. The fake-ops tests should also cover removing extra target attributes and the ERANGE retries.